When the patcher cannot run with the rights it has and the start-up privilege check ends it, the process exits without a meaningful code. Callers and scripts can't tell a failed or refused run from a good one. The non-elevated copy should exit with the elevated copy's code when that copy ran, and with the abort code when no session could run. The relaunch end-to-end tests should check this.

In the end-to-end relaunch tests, the elevated-copy case and the declined-prompt case only check that the patcher exited, that one launch was logged and what the on-exit program was. They never check the exit code. In the app, CheckPrivileges returns false and start-up stops there, but nothing sets s_startupExitCode, so the window-less copy exits with whatever the default is. I'll give RelaunchHooks an elevated_ended callback, called from RunElevatedCopy on kFinished, and record that code. If no code was recorded (prompt declined, no launcher), I'll set kExitAborted.

The tests should pin both paths. In ElevatedCopyGetsAdmin…, the elevated copy also can't patch and closes its refusal box, so its code passes through. In DeclinedPromptIsNamedThenOnExit no session runs at all. Both should give exit code 1. That assumes kExitAborted is 1, which I still need to confirm.